Every symbol record keeps its own copy of the name of the file it was declared in and, for a local variable, the name of its procedure. These names are shared by many records. For large sources this wastes memory and copying time. Each name should be stored once for the run, and each record should point to that one copy.

Today Symbol holds procName and fileName as std::string. Each record made while reading a file copies that file's name, and each local variable also copies its procedure's name. Records are never copied, only moved whole between lists, so they could point at shared text. The analysis state keeps currentFile and currentProc as strings too. I'll make both Symbol fields std::string_view into a NamePool owned by AnalysisState. The state will hold currentFile and currentProc as views into the same pool. I'll keep name as a std::string, because the reference index holds views of record names. Interning seems better than using shared_ptr<string> per record, since it adds no refcount overhead.

The key edge case is lifetime. The pool has to outlive every record, so it must be declared before the lists in AnalysisState, and the header should say so. Anything that builds a Symbol from a temporary string now risks a dangling view. The report test helper should take a string_view, and all code that sets these fields still needs checking. A test should confirm that records from one file share one pooled copy and still print the right file and procedure names.